Each tray form keeps its own copy of the twips-to-pixel conversion and the VB-style True/False constants, and frmConfiguration declares them in its header. These copies can drift apart. The forms should share one definition so that layout measurements are converted the same way everywhere.

In the About form, an anonymous namespace currently defines kTwipsPerPixel as 15, a twips() helper that divides each of left, top, width and height by it to build a QRect, and twipsPoint() for a QPoint. frmFirstRun repeats the constant and twips(). TrayIcon repeats True and False, and the frmConfiguration header declares all three in the ondrelle namespace. I am moving these into one shared header, FormUnits.h, and including it in each form. I prefer that to leaving frmConfiguration's header as the de facto source, because that would pull the configuration form into unrelated files.

The integer division has to stay exactly as it is, since every existing layout depends on its truncation. Call sites that divide by hand, such as frmFirstRun's setFixedSize, should use the shared per-value helper. frmConfiguration's m_outerHeight default of 6255 is a twips value, so I will set it to 0 there and have it computed properly.

A test should check that twips() and twipsPoint() return the same pixel values as before, including for values that do not divide evenly by 15. It should also check that True stays -1.